While a report is being dragged, pressing or releasing Ctrl or Shift switches between copy and move, but the drag icon stays the one it had at the start. The icon should follow the current copy-or-move state for the whole drag, whatever control is under the pointer.

Right now the report drag sets MoveRep.ico and CopyRep.ico as drag cursors and also sets one of them as the drag pixmap. That pixmap is chosen once, when the drag starts, so the picture beside the pointer never changes. The key watcher only passes on key presses, and it skips modifiers through IsModifierKey, on the assumption that the drag's own events report the held keys. But the platform drag takes keys wherever the pointer is, so a Ctrl going up over a control that refuses the drop probably goes unnoticed.

I want to track the modifiers myself. The filter will pass every non-repeat press and release as (key, down). In place of IsModifierKey I'll add a pure helper, HeldAfterKey, which adds or removes Control, Shift, Alt or Meta in the held set and leaves other keys alone. A release of a modifier that is not held should change nothing. The icon becomes the pointer for every action, with no pixmap. Tests should cover the helper's cases and check that the drag starts with a null pixmap and with the right cursor for every action.